A daily plan whose steps are very fine, such as one more yen for every yen traded, makes the commission chart fail. The chart should still draw every broker's curve for that plan. The cheapest-broker list should explain why it cannot rank the range instead of crashing.

Today commission_chart calls commission_pieces and cheapest_runs and unwraps both with .value(). A daily plan whose step count is beyond what can be listed comes back as an error, so building the chart breaks even though the curves themselves are easy to draw. I could drop that plan from the chart, but the samples already describe its curve, because steps that fine are too small to see at this scale. So curve should fall back to the samples whenever the pieces are unavailable. The ranking is different and cannot be approximated honestly. For that case ranked should return the TradeOverflow, and the chart should store trade_overflow_message in a new unranked string, leaving cheapest empty.

The CommissionChart initializer needs an extra field, and the page should list that message as a row spanning the whole range. The test uses the standard schedule plus a plan with DailyStep{1, yen(1)}. It should check that both curves have more than two points, that cheapest is empty, and that unranked names the plan "刻み".